Three problems with the main window's acquisition controls. If the board is missing and the user chooses Ignore, the acquisition button still starts a run that records zeros as if they were measurements. The total-time box does not behave predictably. Text that is not a number is silently accepted. The box keeps showing exactly what was typed, not the value actually used. A finished run also feeds its own length back into the setting, so each run comes out slightly longer than the one before. Wanted: no run without a board, while files can still be opened. Each run should last exactly what the box says. Bad input should be reported, and the box should show the length that will really be used.

Today FormShow calls BoardInit in a loop and shows the "VORLINEX not found" box with Abort, Retry and Ignore. On Ignore it leaves the loop and keeps nothing of the failure. btnTpsReelClick therefore starts StartRealTimeExecute as usual. The test for that path even expects the board-less run to walk through 1005 samples, which means it fills the arrays with values nobody measured. I want to keep the last BoardInit status from that loop as bNoBoard. When it is set, a click on btnTpsReel should uncheck the button, show the same message with only OK, and return. The run must not start, aDataAngle1 must stay as it was, and the chart must keep its 2048 points. I keep a flag instead of disabling the button because the user must still be able to open files. To keep the wording in one place, the message text moves into a small NoBoardText helper used by both callers.

The length problem probably comes from dTotalTime doing two jobs. It is the requested length of the next run, and it is also the time span of the run on screen. The Enter handler writes it, and a run probably overwrites it with the actual span. DisplayMainConfigExecute formats it into the box. After a default run the value is 10.03, so the next run computes its points from that. The existing test documents the drift: the second run has 1008 acquired points and ends at 10.07. I will split the two roles. dRequestedTime holds what the user asked for, is what DisplayMainConfigExecute shows, and no run ever changes it. dTotalTime stays the span of what is displayed. Rounding the span back down was the other option, but it would only hide the coupling. With the split, the box still says 10 after a run, and the second run gives 1004 acquired points, 1005 on screen, and 10.03 again.

Opening a file has to follow the same rule. dTotalTime should end on the last sample, just as it does after a run. dRequestedTime becomes (NbPts - 1) times the time step. That changes a few expectations in the file and fake-board tests. A file with 61 points now gives a span of 0.59. The test helper that writes runs must store the time field as a real run of n - 1 samples would write it.

For the box, I move the Enter logic into ApplyTotalTime and call it both on Enter and just before a run starts. That way typed text counts even if the user never presses Enter. Whatever the outcome, the box ends up showing dRequestedTime formatted as before, with everything selected. So "5000" shows 2500, "0.5" and "-12" show 1, and "2,5" shows 2.5. Text that is not a number, such as "abc", now raises the same error box as an integer part beyond 32 bits. The message names the text, the previous length is kept, and that length is shown again.

One edge case: if ApplyTotalTime throws while the run button is being checked, the button must be unchecked before the exception continues, or it would look as if a run were going on.

The tests should pin down several things. For a board-less click: a fourth box with the exact text and mbOK, the button unchecked, IsRunning and RunUnsaved false, 2048 points, and the data untouched. After that, a small hand-written .vlx file should still open and load its series. Back-to-back default runs should have the same length while the box keeps showing 10. The entry table should record both the stored value and the displayed text. Error cases should each give one error box and leave the box at 12.5. Finally, a run started right after entering "1" should leave "1" in the box. Other tests that read dTotalTime as the typed value need to switch to dRequestedTime.